Every loader and window routine builds its own error box in place, with its own hand-written text and a caption string local to its file. The JPEG loader does this too. The messages are scattered and hard to keep consistent. Tests have to repeat exact text and caption strings. We want the JPEG loader's error boxes to come from one shared catalogue, like the other modules.

Today the JPEG loader keeps a file-local kCaption, "Cjpeg::loadImage()". It calls MessageBoxA directly in two places. When fopen fails it shows "Unable to open " plus the path. In refuse(), after freeing the row pointers and pixels and destroying the decompressor, it shows "Unable to decode " plus the path. Each of these builds a std::string only to join the text. I'm moving the TGA, object, timer and window code over to the shared showMessageBox with EMessageBox ids, so the JPEG loader should use it as well. I will add JpegNotOpened and JpegNotDecoded, each taking the path. That removes kCaption and the <string> include, and adds app/messageboxes.h. I'm not keeping per-file wrappers, because the caption and wording then live in one table.

The tests stop checking the literal text and caption. Instead they compare each captured box with expectedBox for the same id and path. That covers both the missing-file case and the undecodable-file case. The tests should also still check that only one box appears, that nothing is printed to the output, and that no image data is left behind. The library's own message should still reach stderr.